A start's claim on the connect currently passes from beginStart() to startSink() through a slot keyed on the calling thread. The start that claims the connect should be the one that uses it, wherever the call runs, so a start cannot pick up another's claim.

Today BroadcastCoordinator::beginStart() takes the manager's expectConnect() claim and parks it in startClaim_ along with the thread id. startSink() then takes it only if it runs on that same thread, and otherwise starts with claim 0 and is refused. That ties correctness to thread identity. Any startSink() on that thread can take the claim, including one the claim was not meant for. A claim whose start never reaches startSink() probably stays parked until some later start on that thread takes it. I want beginStart() to return the claim, marked [[nodiscard]], and an overload startSink(config, claim) that uses it. The one-argument startSink(config) stays as startSink(config, beginStart()). That way the claim travels as a value and the thread slot and the thread include go away. Passing the claim through explicitly seems cleaner than keeping the thread-keyed slot and trying to harden it.

ZorvaCastrel calls beginStart() before it sets up the capture, so it has to carry the claim into ZorvaManager. For that I add a claim-taking startStreaming() overload and expose it through ZorvaManagerInternals, next to broadcastCoordinator(). This file needs cstdint for uint64_t. A test should pin down that a claim of 0 is refused with error -1. It should also check that a start's claim is used by that start even when another start is under way.